Grids showing large query results are slow: every visible cell's text is built by first turning the server's text into a typed value and then formatting that value. Rows as they were read should be shown straight from the server's text. The shown text must be exactly what the value would give, for every display format, locale and column type, including while a row is being edited.

Today DataSet::displayTextAt, for any column in range, always calls valueAt and then Field::displayText on the result. For a row that has not been touched, that means parsing the stored server text into a QVariant only to format it again. I want a path that formats from the stored text directly, through the text store and a Field method for stored text. It only applies when the row is fetched, has no materialised data, has a source index, and is not the current row in Edit or Insert. Otherwise the value path stays. I am not caching formatted strings, because changing the display format has to take effect at once.

The risk is a different result. Numbers are the hard part. Formatting from decimal digits has to round the same way the double path does, and texts with more digits than a double holds, NaN, Infinity or exponents should fall back to the value path. ResultStore::appendRow also changes to allocate each non-null cell on its own, so a cell's text is its own NUL-terminated buffer. The test should insert a row with negative decimals, a huge rate, accents, NULL, a timestamp, bytea and a trailing space, plus derived numeric, wide numeric and date columns. For each of several formats, every cell's displayTextAt must equal the field's displayText of valueAt, and the current-record displayText must match too.